Today the command-line export can write an HTML site only for the whole document, and giving a page path with --html is refused as a usage error. Users want to export a single page and its subtree as a standalone HTML site, as the other export targets already allow by path.

In Export, the --html branch currently rejects any second positional argument, along with --page, by returning kUsage. It then opens the document and fills HtmlExportOptions with dirMode, set from --flat, and searchPage, set from --no-search. The HTML exporter apparently now has a page field that restricts the site to a subtree. The companion test sets o.page and expects that subtree's top page at the top level and that links to pages outside the site stay as plain text. So the CLI only needs to pass the path through. I resolve a[2] with c.Page, the same way the other targets probably do. If the path does not resolve, I return kDocError rather than kUsage, because the arguments are well-formed and it is the document that lacks the page.

--page still returns kUsage for --html, since a page-only export makes no sense for a site. The usage comment needs to list --html OUT [--flat] and --text. A CLI test should cover exporting by a valid path, which should produce only that subtree, and by a missing path, which should return kDocError.